A prepared page can get its paper settings (size, paper width and height, orientation, bin, margins, print area) in two ways: built from its design page, or taken out of the prepared-page list. Each way copies the same set of fields by hand, and the two copies have already drifted: only the first normalises the margins flag to 0 or 1. Both should produce the same paper settings, normalised the same way, and the list of fields should be kept in one place so that a later addition cannot reach only one of them.

`TfrEMFPages::MakePage` builds a new `TfrEMFPage` from a `TfrPage` design page, copying Size, PaperWidth, PaperHeight, Orientation, Bin, Margins and PrintAreaInfo, and storing `UseMargins` as `design.UseMargins ? 1 : 0`. `TakePage` builds a fresh page from an existing prepared page and copies the same fields, plus ScreenRect, but assigns `UseMargins` straight across. If the source page holds any non-zero value other than 1 there, the taken page keeps it, while a page made from a design would hold 1. Whenever a new paper field is added, both places have to be updated, and this difference shows how easily that goes wrong.

I plan to put the field copy in one helper in the anonymous namespace, templated on the source type. `TfrPage` and `TfrEMFPage` are different types that happen to share these member names, so a template avoids needing a common base or a conversion. Having `TakePage` call `MakePage` instead does not work: `MakePage` takes a design page and creates a new stream, whereas `TakePage` moves the resident stream across and gives the source a new stream. ScreenRect stays outside the helper, because only prepared pages have a meaningful screen rectangle, and the stream and `Page` handling stays at each call site. The helper normalises `UseMargins` with `? 1 : 0` for both sources, so `TakePage` now normalises too. It is probably worth checking that nothing relies on a raw non-boolean value surviving a take.

Tests should check that a page built by `MakePage` still carries every paper field from its design page. They should check that `TakePage` returns a page whose paper fields and ScreenRect match the source, with `UseMargins` stored as exactly 0 or 1. They should also check that the source page is left with a fresh stream and a reset `Page`.